The message box tests pick the button to click by its Italian caption, such as "Annulla" or "Sì". That ties them to whichever language Qt's translations happen to load, so the tests break or mean nothing when the language changes. They also leave cases out: OK on the OK/Cancel box, No on the Yes/No/Cancel box, and what Escape answers on each style. I want the answer tests to find buttons by their role, whatever the captions say. I want every button of each style covered, along with the Escape key. Checking the captions' language belongs with the translation tests.

Right now answersTheButtonPressed gets a QString caption for each row and hands it to a local helper, buttonWithText. The helper walks box->buttons() and returns the button whose text() matches exactly. That only works while the Qt translations are Italian. It also depends on whether the platform puts an "&" mnemonic into the caption, and it compares with == so any stray "&" would make it miss. The table has five rows and skips some answers, such as OK from the OK/Cancel box and No from the Yes/No/Cancel box.

What the test actually cares about is the mapping from pressed button to vb answer. The caption is a separate concern. QMessageBox already knows each button's role through box->button(StandardButton), so the data column can be QMessageBox::StandardButton and buttonWithText can go. I have to make sure QFETCH accepts that enum type. If it isn't registered as a metatype, the column won't compile or fetch. Since StandardButton is Q_ENUM'd on QMessageBox, it probably works, but that needs a check. I keep QVERIFY(b) in the callback so a style that lacks the button fails clearly. The table grows to seven rows, so every button of styles 1 and 36, No and Cancel of style 35, and the lone OK of style 16 each get a row.

The language check doesn't disappear. It moves into the Qt translations test as a new case that shows a style 35 box and compares the sorted captions, with "&" stripped, for Italian, English and back to Italian. That way the answer test stays language-neutral and the translation test owns the wording.

Escape is its own behaviour worth pinning down. It should answer Cancel where there is one, No on Yes/No, and OK on an OK-only box. I use style 64 for the OK-only row, which gives a second OK-only style alongside the 16 in the button test. The callback waits with QTest::qWaitForWindowActive(box) before sending the key. Without that wait, the key can reach a window that isn't active yet and get lost. The key goes to QApplication::focusWidget(), which is where a real keypress would land. That is better than sending it straight to the box, which would skip the normal focus path. If the window never activates, the QVERIFY fails inside the callback. The box would then stay open, so whenBoxShows probably needs a look to see how it reacts.

The tests should pin down the full button-to-answer table by role, the Escape answer for each style, and, separately, the translated captions. Each of these should fail on its own when it breaks.